The table commands object on the main window cannot yet produce lunar eclipse tables. The menu entries for the next lunar eclipse and for a lunar eclipse calendar over the table period do nothing. It also has no access to the single-date page for one body at the period start, no state-vector table tied to the VSOP87 C library, and no planet tables from the theory libraries. Users need these tables from the same menus as the other tables. Their menu items should be enabled only when the work behind them can actually run.

TTableCommands currently routes menu items such as Planetoid1Click or Mond1Click to PlainCommand with a kind number. It registers kinds and commands in its constructor and keeps a satellite table and its settings for the whole session. It has nothing for lunar eclipses, nothing for the single-date page, and nothing for the library planet tables. So I am extending the header with the entry points that the implementation file registers.

For eclipses I am adding Mondfinsternis3Click for the next eclipse (kind 88) and Mondfinsterniskalender1Click for the criteria dialog followed by the calendar (kind 89). LunarEclipseCalendarRun writes the calendar into the sheet or the grid. If the dialog is cancelled, no table is left behind. Registration is split the same way the moon and satellite kinds already are: RegisterLunarEclipseKinds registers with the dispatcher and RegisterLunarEclipseCommands connects the menu names. The constructor calls both, plus RegisterLibraryTables, before RefreshMenus. RefreshMenus enables each eclipse item only when the dispatcher has a handler for its kind, so a missing handler shows as a greyed item rather than a dead click. It also calls RefreshLibraryTableMenus, and it gates the state-vector item on StateVectorTableEnabled, which means the VSOP87 C library is present.

The single-date page is a window that can be closed and destroyed on its own. I hold it in a QPointer<Teinzelephform> instead of a unique_ptr, as is done for the satellite table. That way a closed page leaves a null pointer instead of a dangling one, and SingleDatePage can create it again on first use after that. A forward declaration of Teinzelephform is enough in the header. ShowSingleDate takes a body index from 0 to 12. The overview kinds are registered from RegisterKinds through RegisterOverviewKinds, and their code probably lives in a separate overview-commands source file that still needs writing.

Tests should check three things. The eclipse and library menu items follow whether their handlers are registered. A cancelled criteria dialog leaves no table. Closing the single-date page and opening it again creates a new page without a crash.